Several documented behaviours of source ticking have no tests, so a regression in them would pass unnoticed. Nothing checks that synced lengths below 1/64 beat (including zero and negative ones) act as 1/64 beat, or how a route to Rate changes speed, including a routed synced rate. Nothing checks the phase offsets that spread gives each tap, or that routed Depth and Rough are held to their limits. I want these pinned with exact expected values worked out by hand, so future refactors of the tick code cannot quietly change them.

Most of the source-tick suite covers tempo limits, free running when the host stops, how Rough frees a synced cycle, read order, and the seeded drift. Four behaviours the engine is meant to have are still unchecked. I won't restate how the tick code implements them. I'll write down what each should produce and confirm it against the implementation as I go. If one of these new tests fails, that is a finding, not something to tune the numbers around.

First, the beat floor. A synced saw locked to the host at beat 2 + 1/256 covers 128.25 cycles of 1/64 beat, so its cycle is 0.25 and tap 0 reads -0.5. I'll run 1/64 itself, 0.001, 0 and -1 through the same case and use exact equality, because the arithmetic should land on 0.25 with no rounding. A zero or negative length is the edge that matters here. Without the floor it would divide by zero or run backwards.

Second, rate routing. A constant source at 1 in slot 0 routed to slot 1's Rate should scale the speed by 2^(4 × amount). After 100 one-millisecond ticks the saw's cycle is 0.1 s × speed, and tap 1 reads 2 × cycle − 1. Amount 0.25 doubles 1 Hz to a cycle of 0.2, -0.25 halves it to 0.05, and 0.5 quadruples it to 0.4. The synced case is less obvious. One beat at 120 BPM is 2 Hz, and once the rate is routed it should run free at that speed, so halving it gives a cycle of 0.1. I'll set spread to 0 on the saw so the taps don't distract, and use a 1e-5 tolerance because a hundred accumulated increments won't be exact.

Third, spread. For a still saw, tap j should read 2p − 1 at p = frac(j × spread × 0.25 + phase). I'll take one case with spread 0.6 from phase 0.1 that stays under 1, and one with spread 1 from phase 0.6 that wraps past 1 on taps 2 and 3. The wrap is the edge worth covering. The expected values go in a fixed array of four, so the file needs the array header.

Fourth, the limits on routed Depth and Rough. I'll place the still saw in slot 15 among fillers, because the existing drift test already pins that slot's seeded drift. After 300 ticks the drift is 0.0643533 × (0.5 − 0.5 cos(π × 300 × 0.00265)) ≈ 0.0579080, and rough adds rough × 0.3 × that. The depth cases are 1 + 1 staying at 1 (0.5 out), -1 − 1 staying at -1 (-0.5), and 0.5 + 0.25 giving 0.75 (0.375). The rough cases are 1 + 1 staying at 1 (0.5 plus 0.0173723884), 0.5 + 0.25 giving 0.75 (plus 0.0130292904), and 0.5 − 1 held at 0 (exactly 0.5). The saturating cases are the reason for the test, since an unclamped sum would double the output or its drift.

All four are table-driven, with a label streamed into each assertion so a failure names its case. Other suites get similar coverage in the same pass: spin radius, cells re-entering the disc, pendulum substep limits, hold below 1/64 beat, and resending after a channel or message change. None of this changes engine code unless one of these expectations fails against the current implementation.